The simulated device server exists twice, once for the Linux pty line and once for the Windows relay socket line. Each copy carries its own serving thread, its own start and stop sequence, its own plug and unplug handling and its own LinkPath and Plugged accessors. These copies are nearly the same loop, written twice, and they drift apart every time one of them is fixed. I want a single serving loop and lifecycle, shared by both servers, so that the two behave the same way for requests, automatic hang-ups and shutdown. Each platform should keep only the parts that touch its own line.

Today the Linux SimServer does several things itself. Its Start opens the pty, points the link, sets started_ and running_, and spawns its own Run thread. The destructor sets stop_, wakes the thread, joins it, fails any pending requests with false, and then closes the pty and link. Run takes each queued Request and carries it out through Perform. It pulls due bytes from device_ with a WakeLead lead, handles hangUp by unplugging and calling onAutoUnplug_ outside the lock, writes to the master, and passes what comes in to ReceiveFromLine. After the loop, DeviceHost's FinishRequests carries out the requests that are still waiting. The Windows server holds its own copy of this same flow, including linkPath_, thread_, Run, Plug, LinkPath and Plugged.

I plan to move the loop and the lifecycle into DeviceHost as StartServing, StopServing and Serve. Perform becomes generic: it closes the line, and on Unplug it stops there; otherwise it reopens the line. The platform code then reduces to a small set of hooks: OpenLine, CloseLine, LineOpen, HoldLine, Exchange, Wake, ThreadStarts, LeadMs and ArrivedMs. I choose hooks over a shared helper that each Run would call, because what actually differs is the I/O wait and the open and close of the line. The request handling, the hang-up path and the unlocked notify are identical on both sides. FinishRequests folds into the end of Serve.

There is one point about locking. Exchange runs with m_ unlocked, so the serving thread cannot read master_ or the socket during the exchange. HoldLine is called under the lock and snapshots a handle that the thread owns: held_. Pacing details stay in SimServer. These are the timer slack in ThreadStarts, the lead in LeadMs, and the arrival timestamp clamped by lookedMs_ in ArrivedMs. On a hangUp the out buffer is cleared. On a request, broken is reset. A line that breaks on its own stops output until someone replugs it.

Both platform headers have to drop their own thread_, linkPath_, Run, LinkPath and Plugged, and the Windows source needs the same rewrite. For tests I want to pin down a few things. Unplug followed by replug should give a new slave path and a working exchange. An automatic hang-up should fire onAutoUnplug_ exactly once and leave Plugged false. Requests that are pending when the server stops should resolve to false, not hang. Start should fail the second time it is called.